The listener names some bowed cello notes an octave low. This happens when the sound is clear but carries the ring of the previous note, as in a wet room. It also struggles to tell slurred notes apart when the bow grips the string. The pitch reader then picks a long period even though a shorter period inside it repeats almost as well. The reader should prefer the note's own, higher pitch in that case. When the octave is still uncertain, it should say so, so that later note tracking can weigh the octave above. A slurred, out-of-tune chromatic run should be heard note by note.

Today OwnPitch takes the pitch aubio found and measures how unlike the sound is to itself at several fractions and multiples of that period: a quarter, a third, a half, the period itself and twice it. It then returns the pitch of the shortest of those periods whose unlikeness is within kPeriodMargin of the best. That margin is a fixed additive 0.025. When the ring of the last note lingers, the shorter true period can repeat noticeably worse than the long one. It falls outside that small additive window, so the note comes out an octave or more low.

I want a more forgiving test only where it is likely right. That is for periods inside the one found, and only when aubio's confidence says the sound is clear (kClearConfidence, 0.85). There the allowance becomes the larger of best plus the margin and kInnerPeriodRatio (2.2) times best. A ratio fits better than simply widening the additive margin. Unlikeness scales with how noisy the recording is, and a multiplicative bound leaves quiet, clean sounds near best judged by the old margin. It also keeps longer periods, and unclear sounds, exactly as strict as before. Because the decision now needs the confidence, Read must fetch aubio_pitch_get_confidence before choosing the pitch. OwnPitch therefore has to become something that takes the reading, reads its confidence and fills in its pitch and doubt flag; I'll call it ReadOwnPitch. An unvoiced result still leaves the pitch at its default.

Some readings stay ambiguous even so. After choosing period i, I look for half of it among the tried periods. If the sound repeats no worse than kDoubtRatio (4) times the chosen unlikeness there, the reading is flagged as octave-in-doubt. Only the quarter and the half period, the half period and the period, and the period and the doubled period, pair up within the table. A third or a quarter has no half in it, so those choices are never in doubt. The lookup relies on exact float equality, which holds for these powers of two. If the chosen unlikeness is zero, doubt needs the half to be zero too. The fallback path that keeps the found pitch leaves the flag false.

PitchReading needs the new flag with a default of false. The note tracker probably has to carry it on its stored readings and use it when deciding whether a candidate may take over; that logic still needs a look. A test should render a bowed chromatic run slurred in one bow, each note 25 to 35 cents off the other way. It should expect every note named.